The local test HTTP server can only send answers that end. Each response goes out whole with a Content-Length, and the connection then closes. Because of this, the client's limits on body size and on a whole exchange's time cannot be tested against a device whose answer never finishes. Two such devices are wanted: one that pours out its body as fast as the client reads, and one that trickles it a byte at a time, with the trickle able to go into the headers too. The client tests need these to show that such exchanges are broken off and that the call still returns.

Today Serialize always writes a Content-Length header, then "Connection: close", then the body, unless the request was HEAD. After that the connection is marked closeWhenSent. Every answer therefore has a known end. Stalled and Closed cover silence and abrupt closes, but nothing covers a peer that keeps talking. The header file gains a Stream description on HttpResponse: a chunk, a pause called every, and maxBytes and maxTime caps. I need the serving loop to honour it.

The head of a streamed answer must not carry Content-Length, because the body ends where the connection closes. So Serialize leaves that header out when response.stream is set and keeps "Connection: close". When raw is set the bytes go out as they stand. That lets a test put a status line in raw and trickle header lines as the chunk, which is how the "trickled headers" case works. I am adding two helpers beside Closed. Streaming sends a 64 KiB chunk with no pause. Trickling(every) sends one byte per interval.

Per connection I keep three things: nextChunkAt, streamEnd and streamLeft. Once the head is queued for a streaming, non-HEAD response, I set all three from the current time and the stream's caps, and I do not set closeWhenSent. A HEAD request still gets the plain path and closes after the head. A new QueueChunk appends at most streamLeft bytes of the chunk and schedules the next chunk at now plus every. When the time is over, no bytes are left, or the chunk is empty, it clears nextChunkAt and sets closeWhenSent. That way the server always ends the stream itself and a stuck test cannot run forever. An empty chunk must end the stream; otherwise it would spin.

I chose to add a chunk only when out is empty, rather than appending on a timer regardless. Otherwise a fast stream against a slow reader would grow out without bound, and the byte count would no longer track what the client actually received. For the same reason the poll timeout only considers nextChunkAt while out is empty. While bytes are pending, POLLOUT wakes the loop, and the next chunk then follows the previous one at once when every is zero. I am turning the single dueAt timeout calculation into a loop over both deadlines, so both feed the same minimum.

If the client goes away mid-stream, the existing rule applies: peerClosed with no dueAt and nothing left in out drops the connection. Between chunks out is empty, so a gone client ends the stream. I am only widening the comment to say so. A send failure presumably already drops the connection. QueueChunk is static, because it only touches the connection.

The client tests should show three things. A page at exactly the body cap reads whole, while one byte more is broken off with an InternetException logged. A streamed body, a trickled body and trickled headers each end at the client's limits well before the server's own maxTime. The same printer's page still reads afterwards. The trickle interval, scaled by Clock, has to stay below the client's silence limit, so that the whole-exchange limit is what gets exercised.